Two source files, the result list panel and the main form, each carry their own identical copy of a small helper. It creates a fixed-position push button and gives it an object name, an accessible name equal to its caption, a geometry, and auto-default turned off. Because the copies are separate, any fix to how these buttons are made, such as an accessibility or default-button behaviour, has to be made twice, and the copies can drift apart. I want a single shared way to make these buttons, used by both places, with every button behaving exactly as it does today.

Right now the result list panel has a file-local makeButton in an anonymous area near its layout constants. The main form's file has a copy of the same function, line for line. The function creates a QPushButton with the caption and parent and sets the object name from a Latin-1 string. It copies the caption into the accessible name, sets the geometry to the given QRect and turns auto-default off. In the panel, buildCommands uses it for the text, folder "…", download, filter and clear buttons. In the main form it makes Button3, which stays hidden, and Button5.

The code is fine at runtime. The trouble is that the logic is duplicated. The accessible-name and auto-default settings are behaviour that other code may rely on, and two copies will drift apart. I am moving the body into a shared header and source, LayoutButton, with a static make that takes the same four arguments. I chose a static member of a small named unit rather than a free function in an existing utility header. It keeps the call sites readable, and it leaves room to grow if button construction needs more shared setup. Leaving a local makeButton as a thin forwarder would keep the call lines shorter, but the duplication would stay in spirit, so I replace the calls outright.

At the call sites, only the function name changes. Every argument stays exactly as it is. That includes the geometry for the folder button, which is computed from PanelWidth and FolderBoxWidth, and the filter button row placed at setup.filterButtonsTop. The later calls to setAccessibleDescription and the stylesheet on Button5 still work on the returned QPushButton pointer. For that, make must return QPushButton* and not some subclass that changes the type of the stored members. The object names stay the same, and they matter because tests or lookups probably find widgets by name. The Latin-1 conversion must stay as well, since the names come in as const char*.

Other changes follow. Both files need to include LayoutButton.h, and the new source has to be added to the build, which I still need to check in the project file. I should also search for any third copy of makeButton elsewhere in the project that would now be worth switching over.

A test should build a button through LayoutButton::make on a parent widget and check several things. The parent should be right, the object name should equal the passed name, and the accessible name should equal the caption. The geometry should match the rect exactly, and autoDefault should be false. Existing UI tests that find these buttons by object name should pass unchanged.